When a NamesLabel has more lines than fit in its area and is aligned to the vertical center or bottom, the text is pushed upward and the first lines are cut off. Overflowing text should always show its opening lines, so the top of the list stays readable.

In paintEvent, the text block's height is the number of shown lines times the line spacing. The first line's position starts at area.top() and moves down by (area.height() - height) / 2 for AlignVCenter, or by area.height() - height for AlignBottom. When the text is taller than the area, that offset is negative. The block then starts above the clip rect set by setClipRect(area), so the first lines get clipped and, for AlignBottom, the later ones stay visible. Top alignment never has this problem.

I'll compute the spare space once, clamped at zero with std::max, and use it for both the center and bottom offsets. Text that fits keeps its current placement. Text that overflows falls back to starting at area.top(), like top alignment, and the clip trims the end instead of the start. I'm choosing this over computing fewer lines, because it keeps the elision logic out of painting. The horizontal handling stays as it is. A test should pin down that an overflowing label with bottom or center alignment draws its first line at area.top(), and that a label whose lines fit is still centered or bottom-aligned as before.